The plot code passes around a small value, currently called a "spec", that holds the degrees of freedom, the region and up to two bounds. The name suggests a configuration or request, when the value is really the picture to draw. The plot's density function also does its own log-gamma arithmetic, duplicating the chi-square code. I want the value and the widget's setter named for what they are. I want the density to come from the one chi-square formula. The drawn plots, the written SVG and PNG files, and their refusal messages should stay exactly as they are.

Today `Plot_Spec` is built in `Distribution_Window::Recalculate` and `Show_Result`, handed to the widget through `Set_Spec`, and read by `Choose_Range`, `Choose_Top`, `Plot_Layout`, `Paint_Density` and `Write_Plot_File`. Every use treats it as a description of what to draw: df, region, and bounds a and b that may be `None`. "Spec" says nothing about that. Separately, `Chi2_Density` computes its own long-double log density with `lgammal_r`, so the plot and the calculator could drift apart in precision or edge handling.

I'll rename the type to `Density_Picture` and the setter to `Set_Picture`, and rename variables from `spec` to `picture` so the code reads consistently. The fields stay the same, so brace initialisers such as `{5, Region::Upper, 11.0704977, None}` keep working unchanged. I'm not adding a compatibility alias, because a second name would keep the vague one alive. For the density, I'll include `chi_square.h` and return the exp of `Chi_Log_Density_DF(x, df)`. I'll keep the `!(x > 0)` branch that returns 0.5 for df 2, infinity for df 1 and 0 otherwise. I still need to check that the shared function agrees with the old formula for large df and tiny x. `Choose_Top` clips the df 1 pole using these values, so any difference there would change the plot.

The test file only needs to follow the rename. The `Render` helper takes the new type and passes it to `Paint_Density` and `Plot_Layout`. `plot_files` and `plot_file_refusals` build a picture and pass it to `Write_Plot_File`. The window code also needs updating, and so does the widget's header and its `Set_Spec` definition, which probably needs a look too.

The tests should keep pinning behaviour rather than names. The SVG must be written and parse. The PNG, even with an upper-case extension, must have `Plot_File_Size` and pixels identical to `Render`. Refusals for a missing directory, a directory path, a `.pdf` and an extensionless path must each return a non-empty single-line message and leave the temporary directory empty. If the shading or range tests still pass after the density change, that probably confirms the shared formula matches.